The sync engine assumes that every name it writes into the local folder stays distinct. On a file system that folds names, either ignoring case or treating a composed "é" and "e" plus a combining accent as the same name, two remote items can land on one local file without anyone noticing. I want the local folder to be able to report, on the spot, whether its file system folds names in either way, so that sync can plan around collisions. The check must leave nothing behind in the user's folder. Separately, the recursive sweep of leftover partial downloads no longer belongs in this class.

Today the local-folder class can remove partial downloads by walking the whole tree with QDirIterator, matching the reserved prefix and checking each match with SafeNames::isPartialDownloadName. Nothing in it knows how the underlying file system treats names. The folder-emptying code is moving to SafeNames::temporaryKind and to reading names byte for byte through namesIn, so the sweep here has no purpose left. I'm dropping it together with the QDirIterator include. Any remaining callers of removePartialDownloads still need a look, because they will stop building.

Case and composition folding can't be reliably inferred from the platform or mount options, so I'd rather ask the disk directly. I open the root with O_DIRECTORY | O_NOFOLLOW, and if that fails I report through fail(m_root, errno) as elsewhere. For each of two name pairs, "a"/"A" and precomposed "\u00e9"/decomposed "e\u0301", I create the first name with O_CREAT | O_EXCL | O_NOFOLLOW. Then I try the second name the same way. If the second create fails with EEXIST, the file system treats the two as one name. If it succeeds, I unlink it. The first name is always unlinked afterwards.

The probe names come from SafeNames::foldingProbeName, built around a random base-36 tag from QRandomGenerator. That way they can't collide with user files or with a concurrent probe, and the scanning code can recognise them as ours. Edge cases: if the first create fails (read-only or full disk), that pair teaches nothing, so I skip it rather than guess. errno has to be read immediately after the failed create, before any other call can change it. The pair only works if encoded() gives different bytes for the composed and decomposed forms. I'm also adding a small helper, isBelowAny, which says whether a relative path lies strictly below any folder in a set by walking parentPath upward. It returns false at once for an empty set.

Tests should check that foldsNames returns false on an ordinary case-sensitive, non-normalising folder. They should check that no probe files remain after a call, that a read-only root gives false rather than throwing, and that a missing root raises FileError. They should also check that isBelowAny matches ancestors only, never the path itself or a sibling whose name shares a prefix.